The restore page has no way to show which backups are kept for a SketchUp version. A user who wants to roll back cannot choose from them. The page should list the archives in a chosen folder for a version, newest first. Each entry should show its file name, when it was created as written, its size, its description and which parts it holds. A folder that cannot be read, or a bad version name, should be reported as an error rather than shown as an empty list.

Today `kept_archives` reads every regular file in the folder and keeps those whose manifest belongs to this program and version. It sorts them oldest first by `created_ns`, with the file name breaking ties. It ignores any listing error on purpose, because pruning only needs a best-effort count. `KeptArchive` carries only the path, the instant in nanoseconds, the digest and the three part flags. So a picker built on it could not show the original `created_at` text, the description or the file size. It would also quietly show an empty list for a missing or unreadable folder.

I'll move the loop into a helper that reports the listing error through an `error_code`. `kept_archives` keeps its lenient behaviour, and a new `backup_history` fails with a readable message when listing fails. It also checks the version name first through `check_su_version_name`, so "../2024" is rejected. It reverses the sorted result to put the newest first. Sharing the helper keeps the history and the pruning count in agreement about which files qualify.

I'll add `created_at`, `description` (empty when the manifest has none) and `bytes` to the struct. That means `read_kept_archive` has to fill the fields by name rather than by aggregate order. A command also needs to return the list as JSON.

Tests should cover two things. First, the ordering and each field, including archives whose offsets differ, a non-backup zip being skipped, and a multi-line description. Second, that an empty folder gives an empty history, while a missing folder, a plain file, an unlistable folder and a bad version name each fail with the expected message.